The spreadsheet engine holds a single sheet and cannot faithfully take in real xlsx workbooks. Loading a file should keep every sheet under its name, keep formulas the engine cannot parse as formulas (showing #NAME?) rather than losing them, honour array formulas with each cell showing its own element, and carry boolean and error cell values. Large workbooks are mostly plain numbers, so these additions must not make every cell heavier in memory. Users should be able to add, rename and select sheets.

Today a Cell always carries a std::string text and a std::vector of dependents inline, even though most cells are plain numbers that use neither. A Row knows its index but nothing ties rows to a sheet: the cell store is a flat vector of rows for one sheet. The FormulaCell keeps only parsed tokens, so a formula that fails to parse has nowhere to live, and there is no notion of a cell belonging to an array formula block.

I move text and dependents into a separately allocated CellExtra held by unique_ptr, so a number cell pays one pointer instead of a string plus a vector. Readers go through Text(), which returns a static empty string when there is no extra, and writers call Extra(), which allocates on first use. That means every use of cell.text and cell.dependents elsewhere has to switch to these accessors, and evaluator code such as CellOwnValue already needs Text(). FormulaCell gains the unparsed text (tokens stay empty for it), plus arrayFormula and an offset from the block's top-left corner, so each cell can pick its element of a shared array result. A Sheet struct holds a name, its rows, and top and bottom anchors for whole-column references. Row now gets a constructor taking row and sheet index so every row knows its sheet, which cross-sheet range checks depend on.

Tests should pin down that Text() on a number cell is empty without allocating, that text round-trips through Extra(), that dependents registered on a cell still trigger recalculation, that an unparsable loaded formula stays a formula showing #NAME?, and that array cells beyond the result's size show #N/A.